quillon-export cannot take a style sheet with --style, because the Qt application object consumes that option before the exporter parses its arguments. Batch runs also print Qt's own warnings and notices on stderr, such as a missing runtime directory or font fallbacks, which clutter the tool's output. The exporter should get every argument the user gives it, and stderr should carry only its own messages and real Qt errors.

Right now main builds QGuiApplication from the real argc and argv, then takes app.arguments() and drops the first entry. QGuiApplication strips the options it recognises, and --style is one of them, so the exporter's parser never sees it. For that reason I copy argv[1..] into a QStringList, decoded with fromLocal8Bit, before any Qt object exists. I then hand the application a count of 1 so it only sees the program name. Adding an argument filter or renaming the option would be worse, because tests and users already call it --style.

I also install a message handler before constructing the app, so that messages raised during startup are caught too. It drops debug, info and warning output and prints critical and fatal messages with a "quillon-export:" prefix, the same prefix the tool's own errors use. A test should run the real binary with --style and a .qls file and check that the sheet's layout and paper apply, for example through the resulting image size. It should also check that stderr equals the exact error line, so stray Qt noise would make it fail.